When a layer with a pixel-loop blend mode such as Subtract sits under a clip/mask, it gets blended over the whole target, including areas outside the mask. It should only affect pixels inside its mask, like every other layer does, so masked content renders correctly.

In compositeLayer, modes that QPainter cannot do natively go through blendPixels, which writes straight into the target image. Normal modes respect the painter's clip automatically, but this pixel loop ignores it, so a Subtract layer under a clip mask darkens the whole canvas. When the painter has clipping, I plan to fetch its clip path in device coordinates by saving, resetting the transform, reading clipPath() and restoring. I then fill that path into a coverage image the size of the layer, offset by topLeft, and cut the layer copy with DestinationIn before blending. If there is no clip, I keep the old fast path. The mask reuses the painter's antialiasing hint so edges match the other modes.

Teaching blendPixels itself about masks would mean threading a mask through its inner loop. Pre-cutting the layer keeps that loop unchanged. The test should clip a full-width Subtract layer to the left half. It should pin that the inside is subtracted and the outside stays at the background colour.